Zero is printed wrongly by the fixed-decimal text helper. With trimming off, any zero such as "0.00" or "-0.00" collapses to a bare "0", so a column of fixed decimals loses its format at zero. The only wanted fix is to drop the minus sign from a negative zero. Axes that count cases can also get steps of 0.5 or 0.2, which makes no sense for whole counts. We also want to bin a set of values into a histogram whose bins have round widths and edges.

Today fixedText replaces any text made only of '-', '0' and '.' with "0". That is right for "-0" after trimming. It is wrong when trim is off, because "0.000" should stay "0.000". I will narrow the check so it applies only when the text starts with '-', and then just erase that sign. A trimmed zero already comes out as "0" after the trailing zeros and the dot are popped, so nothing is lost there.

In scaleOf the step comes only from niceStep over the range and maxIntervals. For a small count range that can give fractional ticks. Rather than special-case counts in the caller, I will give the rules a least step, defaulting to 0 so other axes are untouched, and take the larger of the two. The cut ends are then floored and ceiled to that step.

The histogram needs bins of niceStep width with edges at multiples of the width, starting at floor(low/width)·width. There are three edge cases. When low equals high, or the span is not positive, I use a round tenth of |low|, or 1 when low is zero or not finite. When high − low overflows to infinity, I fall back to equal bins from low, computing high/bins − low/bins so the width itself stays finite. The bin count is clamped between 1 and 4·bins so a bad division can't allocate wildly. Non-finite values are skipped, and each index is clamped, which puts v == high into the last bin. Tests should pin down all of these cases: a single value, the overflowing span, the high edge, NaN inputs, and that "-0.00" becomes "0.00".